Our two test servers, the scripted POP3-style server used by the integration tests and the updater's HTTP update server, each carry their own hand-rolled listener. Each has its own thread, start handshake and stop logic, and the two differ in how they shut down. Both should share one loopback listener, so that start, port reporting and teardown behave the same and only the per-connection protocol stays in each server.

Today ScriptedServer::Start spawns a std::thread that runs Run. Run builds a QEventLoop and a QTcpServer, hands the port back through a std::promise, and polls an atomic stopping_ flag every kStopCheckMs. It polls because a quit posted from another thread would pass through Qt's event queue, which the thread checker cannot see. UpdateServer does the same job with a QThread subclass and quit/wait. I'll put a LoopbackServer from support/LoopbackServer.h at the heart of both. It takes a callback per accepted socket, runs it on its own thread, and provides Start and port. ScriptedServer then keeps only Accept, which wraps the socket in a Connection and queues the greeting. Start and port forward to server_, and the destructor becomes default.

Ownership changes with this. Connection used to reparent the socket under itself and hang under the QTcpServer. Now it becomes a child of its socket, so the pair goes away together wherever the shared listener disposes of sockets. Member order matters: server_ must be declared last so it is destroyed first. That way its thread stops before responder_, greeting_ and mutex_ go away. Tests should check that start gives a nonzero port, that greetings and replies still arrive, and that destruction with clients still connected is clean under the thread checker.